The invoice-printing and money-formatting free functions mix naming styles. Some start with a capital letter (SzlaVegosszegSzamol, SzlaOsszegText, SqlUnescape, FormatFt), others with a lowercase one (maskDisplay, formatFloatDelphi). Callers cannot predict a name. Free functions should follow one lowerCamelCase convention, with no change in behaviour.

This header declares SzlaVegosszegSzamol, which computes an invoice's grand total, cash rounding and amount-in-words from the VAT rows, gross total, currency and rounding flag. It also declares SzlaOsszegText, which formats an amount to a given number of decimals. Both start with an uppercase letter, while neighbours such as maskDisplay and formatFloatDelphi are lowerCamelCase. I rename them to szlaVegosszegSzamol and szlaOsszegText. I could add lowercase aliases and keep the old names, but that leaves two spellings, which is the very inconsistency I am removing. So I do a straight rename and fix every caller.

The definitions and their call sites have to move with the rename. Related helpers change in the same pass: KerekitesOtre, SzamBetuvel, FormatFt/FormatAr/FormatDb, SqlUnescape and the SzlaNyomtatva family. Huf becomes isForint because the bare noun read oddly as a predicate. Any caller still using an old name will fail to build, so a full build is the main check. Existing tests of the totals, such as the HUF cash rounding and the foreign-currency text, should pass unchanged under the new names.